The global Form1 pointer keeps naming a TForm1 after that form has been destroyed. It should name the application's window only while that window lives, and be null afterwards. Otherwise code that checks Form1 reaches a dead object instead of seeing that no window exists.

Today TForm1's destructor is defaulted, so nothing touches the global Form1 when a form goes away. If Form1 was set to that form, it is left dangling. Any later reader can't tell "no window" from "a window", and may dereference freed memory. The fix belongs in the destructor of each TForm1 variant, the Qt one and the Win32 one: clear Form1 only when it equals this. A form that was never registered must not wipe out the pointer to a different, live form. I prefer this to making every owner clear the global by hand, because only the destructor runs on every path by which the form dies.

The test builds a TForm1 with std::make_unique and assigns Form1 to it. It then resets the unique_ptr and expects Form1 to be nullptr. That pins the lifetime rule without depending on the fixture's own form, so it is a plain TEST rather than a TEST_F. The Win32 test file gets a matching test.